Some source lines in the palette editing code, and in several section-editor sources and tests, run well past the line width the rest of the project keeps to. They are awkward to read side by side and in reviews, and wrapping is inconsistent: one branch of a nested conditional in `buildGrid` is split and aligned, the other is crammed onto a single line. These files should be brought to the narrower width and formatted consistently, so that the project's formatter can run over them without leaving a diff behind. Behaviour must not change.

In this file a few statements go past the intended width. They are the ten-entry `first` colour table in `buildGrid`, the `!tint` branch of the channel computation, the `BuildColorRamp` call in `DrawScale`, and the `drawPolygon` call that draws each tick marker. The `tint` branch just below already uses the formatter's aligned style for nested conditionals, with `isMain` and `isSecondary` stacked and the colon cases lined up. Its sibling was left on one line, probably because it fit under a wider limit. So the file is mixed, and a formatter run under the narrower width would rewrite these spots.

I want the formatter to produce the result, not hand-wrapping, so that later runs are stable. Judging by the section-editor files, where signatures and long conditions of similar length are being rewrapped too, the width setting itself is probably what has narrowed. I should check that the formatter configuration carries that width, so this does not become a one-off reflow. The other files get the same treatment: the `drag` helper in the fixture, the `SectionMouseDown` declaration and definition, the region test in `UpdatePlotRegion`, the release check in `SectionMouseUp`, the `setPixel` call in `BuildSelectionMask`, the `InputValue` override, and the long `EXPECT_EQ` lines in the menu test. Any other file over the limit probably needs the same pass, and I should look for them instead of assuming this set is complete.

The edge cases are about meaning, not layout. The colour table has to keep its ten triples in the same order, because `g[i]` is built from them by index. The reflowed conditional has to keep its grouping: `isMain` first, then `isSecondary` with the inner `gr.kind == 2` choice, then 0, and the same constants (80 + 35 * k, and so on). The polygon keeps its five points in the same order, or the tick outline changes. String literals in the tests, such as the half-space question text, must not be split in a way that changes their content.

Since nothing should change at runtime, no new test is needed. The existing tests, including `MenusKeepTheirItemPlaces` and `RangeAndHalfSpaceDialogs`, should pass unchanged. The useful check is that a formatter run over the touched files afterwards changes nothing, and that the build has no new warnings.